In the library viewer, an image shown where the game draws it (relative to the cross-hair at the drawing point) can only get a new drawing offset by entering numbers. Users want to grab the image with the left mouse button and drag it to the right place, seeing it follow the pointer. The offset should change in whole image pixels, taking the zoom into account, and must stay within the range a drawing offset can hold. The cursor should show a hand when dragging is possible. The viewer needs to learn about each new offset and when the drag ends, so it can apply and record the edit.

Today ImageCanvas only paints. It shows the image alone or at its offset, magnified by m_zoom, and it keeps m_extent, the area around the origin in image pixels. SetImage recomputes that extent from WantedExtent(), or unites it with the old extent when m_holdExtent is set. The canvas handles no mouse input at all, so there is nothing to build a drag on. I'll add a draggable mode, accepted only for Placement::AtOffset, since moving an image that stands alone means nothing. A drag starts on a left press anywhere on the canvas while an image is shown. It records the press point and the image's px/py, and it tracks the offset it last reported.

On each move I turn the pointer's travel in canvas pixels into image pixels by dividing by m_zoom and rounding with std::lround. I add that to the offset the image had when it was picked up, then clamp to INT16_MIN..INT16_MAX, because drawing offsets are 16-bit. I emit OffsetDragged only when the rounded offset differs from the last one reported, so sub-pixel jitter stays quiet. Measuring every move from the press point, rather than adding up the steps between moves, keeps rounding errors from building up. The canvas doesn't change the offset itself. The viewer probably reacts by updating the image and calling SetImage, so the model stays the single source of truth. On release I emit DragFinished, which lets the viewer commit or group the edit.

One subtle point is the layout. If SetImage shrank m_extent to the new WantedExtent during a drag, the origin would jump inside the widget, and the drawing point would slide out from under the pointer. So while m_drag is set, SetImage unites the extents the same way m_holdExtent does. On release I recompute the extent the normal way and relayout. Other edge cases: if the image goes away mid-drag, the drag is dropped. Turning draggability off also cancels a drag. Presses with other buttons, and moves with no drag in progress, go to QWidget. The cursor is an open hand when dragging is possible, a closed hand during a drag, and unset otherwise. It is refreshed from SetImage, SetDraggable, press and release.

The header needs the signals, the overrides, Draggable(), and the Drag state. The viewer form still needs a look to connect the signals and enable dragging. Tests should check several things: the pixel rounding at a zoom above one, that nothing is emitted when the move rounds to the same offset, clamping at the 16-bit bounds, that AtOffset is required, and that the extent does not shrink mid-drag. Shared library-building helpers can move into a viewer fixture so these tests can reuse them.